Alert rules misbehave when the system wall clock jumps, whether set by hand, corrected by NTP or shifted on resume. Holds, cooldowns, gap detection and the snooze are all measured on the wall clock. A forward step can fire a rule before CPU has really been high for its duration. A backward step can delay or silence a rule, or stretch a snooze. Timing should follow real elapsed time, and each alert should still carry its wall-clock date.

Today `AlertEngine::step` turns the `QDateTime` it receives into seconds through `StoreTime::seconds(date)`. It uses that value for breach starts, last-seen times, the `maxGap` hole check and cooldowns. `snoozedUntil` is a `QDateTime` compared against `date`. So every duration is wall-clock arithmetic, and any step of the clock moves holds and cooldowns forward or back. The tick already gets a monotonic `now` next to `date`, so I'll pass that `now` into both `evaluate` overloads and into `step`, and use it for all timing. `date` is kept only to stamp transitions. I'm not inferring a monotonic time inside the engine, because the engine has no clock of its own and the caller already holds one. With that, the `StoreTime` include goes away.

A non-finite `now` should change nothing, the same as an invalid date. `snoozedUntil` becomes an optional double in monotonic seconds. `TelemetryEngine::snooze` still accepts a wall `QDateTime`, so it must convert it once, at the moment it is called: current monotonic time plus the msecs from the wall clock's current time to `until`. The existing sequence tests need the new argument. A table test should step the wall clock inside a hold, inside a cooldown and across a snooze. Each firing should land at the same monotonic second, with the true held time. A real gap in readings should still restart the hold.